When the serial port for the mono-channel comm device fails to open, the detection status still reads "Finding..." as if detection were ongoing. After a failed open it should report "Not Found", so users know the device isn't there and the UI doesn't look stuck searching.

TCommMC exposes its detection progress through GetDetectStatus, which maps DetectState to text; before any open it reads "Finding...". The problem is that a port that never opens probably leaves DetectState at its initial value, because detection only advances once the device starts talking. So a bad ComName leaves the status stuck on "Finding..." indefinitely. The fix belongs in the failure path of OpenDevice: when the open ends without success, DetectState should move to the state whose text is "Not Found". That is better than special-casing the status text, since the state itself is what other code checks. I still need to confirm that a later successful open, or CloseDevice, resets the state so a retry goes back to "Finding...".

For the test I want a way to point the device at a path that cannot exist, so I'll give the test subclass a ComName setter next to SetDetectState. The test should pin down three things in order: the status is "Finding..." before the open, OpenDevice returns false, and afterwards the status is "Not Found". It should then call CloseDevice to check that closing after a failed open is harmless.